The edit tests check printed messages by searching for a substring and comparing the result against npos. When one of these checks fails, the failure shows a boolean or position rather than the text that was searched for beside the text that was printed, unless a streamed message happens to have been added. The table of failing-stream cases also repeats the same four commands twice over, and its expected messages are cut short at different points. The checks should read plainly and report both texts on failure, and the stream cases should state each full message once, in a consistent form.

Today every text check in this file is built on find: EXPECT_NE(x.find(needle), npos) followed by a streamed copy of x so that a failure shows something useful. Some of these checks stream the output and some do not. The check for "and 1 more changes" streams nothing at all, so a failure there prints only two booleans. The pattern is wordy, which is why a few checks wrap over three or four lines. gmock's HasSubstr matcher used with EXPECT_THAT reports both the expected substring and the actual value on its own. So I will include gmock/gmock.h, add a using-declaration for ::testing::HasSubstr, and rewrite each find-based check as EXPECT_THAT(text, HasSubstr(...)). The streamed copies can go, because the matcher already prints the value.

In the test that counts twenty named changes, the old check compared the presence of "and 1 more changes\n" with the condition changes == 21. It therefore also asserted that the text was absent in the other case. I will turn it into a presence check guarded by if (changes == 21). I only lose nothing there because the line above it already compares the presence of " more changes\n" with changes == 21. Any "more changes" tail in the other case still fails that check, so absence stays covered without needing a negated matcher.

The failing-stream test holds a table of shell lines and expected messages. Eight of its twelve rows are the same four commands ("set 0 hp=5", "import stats rows.csv", "import sprite 0 one.png", "demo-data --force"), each paired with ">/dev/full" and ">&-". Their expected messages are truncated at different places: "No space left", a bare "No", "(it is", and so on. The message follows a fixed pattern: "karnwick ", then the first word of the command, then ": cannot write to standard output". I will generate those rows instead of listing them. The table becomes a vector of string pairs that starts with the four read-side cases. A loop over the four commands then appends the two write cases for each, with suffixes ": No space left on device" and " (it is closed)". The command word comes from edit.substr(0, edit.find(' ')), which gives "set", "import", "import" and "demo-data". The loop variable has to be a std::string, not a const char*, so that concatenation and substr work.

Generating the rows makes the expectations stricter: every write case now needs the full "No space left on device" and "(it is closed)". The closed-stream wording was already spelled out in full for set, so that part is safe. The full ENOSPC text relies on the platform's strerror wording. That matches what the old "No space left" rows implied, but it is worth confirming when I run the test. The order of the cases changes, with reads first, but each case is independent and is scoped by SCOPED_TRACE on its line, so order does not matter. Structured bindings over the pairs replace the anonymous struct.

The same conversion to HasSubstr is worth doing in the neighbouring test files that use the npos idiom, so the style stays uniform. Switching to gmock headers also means the test targets must link gmock as well as gtest. The build setup still needs a look to confirm that it does.

The tests should pin down the same behaviour as before and no less. That means the set and import summaries, the dry-run counts, the "more changes" tail only at twenty-one changes, the "no monster.dat in" refusal, and exit status 2 with the full stream-failure message for every edit command. The game files must also stay unchanged after each stream failure.